When the settings file can't be read, recovery renames it with a ".broken-" plus timestamp suffix and installs the factory settings. That set-aside logic lives only inside settings recovery. Other recovery paths need the same behaviour, so they would end up with their own copies. There should be one shared way to keep a broken file aside, so every recovery path names and handles kept copies the same way.

Today RecoverSettingsFile checks whether the config path exists, using symlink_status so a dangling link still counts. If it exists, the function renames it to config + ".broken-" + TimeStamp(). TimeStamp is a file-local helper built on localtime_r and strftime with "%Y%m%d-%H%M%S". If the rename fails, the kept path is cleared. An empty kept path while the file is present counts as failure: g_settingsUnreadable is set and a save failure is reported. All of this is private to this file, which is the problem once other code needs to set a damaged file aside too.

I'm moving the rename-and-timestamp step into a shared function, KeepBrokenFileAside, in profile/kept_aside. It returns the path of the kept copy, or an empty string on failure. That preserves the exact contract this caller relies on, so the recovery condition stays as it is. The ctime include and TimeStamp go away here because the shared module owns the naming now. I'm not having callers pass a suffix or timestamp themselves, because that would let names drift between callers. Two failures within the same second would produce the same name, so the helper's handling of an existing target deserves a look. Tests should cover three cases. With no file present, nothing is renamed and the reset copy is installed. With a present file, it ends up under a ".broken-" name and config is replaced. With a failed rename, the settings are marked unreadable and reported.